When the serial adapter echoes our own request back, the traffic trace gets it wrong. If the echo is first taken as a reply, it is logged as a failed frame from the slave. If it is read past deliberately, it is not logged at all. I want echoes shown in the trace as the adapter's echo, so the traffic log tells the truth and a healthy exchange does not look like a line error.

Right now, when `reply.Check()` fails in `CModbus::Exchange`, the bytes are passed to `Tap` with that failure outcome before anything else happens. Only afterwards does `m_echo.Recognise(sent, bytes)` spot that they were our own request, and the exchange is retried. So every learned echo lands in the trace as a bad reply from the slave, followed by the real exchange. In `AwaitEcho` the reverse happens: a successful `m_echo.Read` returns without tapping anything, so an expected echo never appears in the trace. Only a failed echo read is tapped.

My fix is to check `Recognise` before tapping. If the frame is an echo, I tap it as an adapter echo, call `GuardNextExchange(length)` so the line is quiet, and then retry. Otherwise the existing path runs unchanged: tap with the real outcome, guard, set `ERROR_CRC` and return false. Recognition stays gated on a failed check, so a reply that passes is never taken for an echo. I can't simply relabel after tapping, because `Tap` has already emitted the entry by then. In `AwaitEcho` I tap the successful echo with `sent.size()`, the same length the failure path uses.

Tracing the echo probably adds lines to the CLI output, so the echoing-adapter test should check that stdout contains the expected line rather than ends with it. The test should also check that no CRC-error entry appears for an echo.